The demogroup tool builds the demo episode's files in a folder. A separate step then packs them into vexm.kgf with the kgf tool, in an order listed somewhere else. The tool hardcodes its own file names and order: seven maps, seven MIDI files, three tile files and two script sets. If the install's expected file list changes, the demo group silently drifts out of step. I want demogroup to take the folder and an output group file. It should take its names and order from the install's own lists, refuse to build when the entry count doesn't match what the install expects, and produce the packed group file itself, the way an episode author would.

Today main takes one argument, the folder. It builds 23 entries by hand: e1l1..7.map, vexm1..7.mid, tiles000..002.art, then vexmdefs/game/user.con for version "1.3D" and vexpdefs/game/user.con for "1.4". It writes each entry into the folder and returns 0. Nothing ties these names or this order to what the install expects. The header comment says packing happens separately "in the order listed there". That is the duplication I want to remove. The install header probably already exposes episodefiles, scriptsets and GROUPENTRIES, so I include install/install.h and lib/kgf.h.

I walk episodefiles rather than regenerating names. For each name I choose a generator by pattern. An 8-character name starting "e1l" is a map, and its digit at position 3 picks the level. A "vexm" prefix containing ".mid" is music, keyed by the digit at position 4. A "tiles" prefix sorting below "tiles003.art" gives the first three tile files, keyed by the digit at position 7. Anything else in the list is skipped, so later tile files or other episode entries are left out. Then, for the two versions, I take the three script names from scriptsets[v] in defs, game, user order. I could keep the hand-written names and only assert the count, but that would still let names or order drift. Deriving both from the install is the point. The count check against GROUPENTRIES still matters, because a new file kind in episodefiles would otherwise be silently dropped. On a mismatch I print the actual and expected counts and return 1.

For packing I call kgf_main in-process instead of spawning the kgf binary. That avoids depending on PATH and still uses the authoring tool's own pack path. I build argv as "kgf", "pack", the group file, then each written file's full path in entry order. Because kgf_main wants char**, I keep the strings alive in a vector, take data() pointers, and end with nullptr. Its return code becomes ours.

The usage changes to two arguments, so anything that runs demogroup needs the group file path added, probably a build rule. The map filter depends on "e1lN.map" being exactly 8 characters and on single-digit indices. Those hold for the current names but are worth noting. A test should check that the produced group lists the 23 names in exactly the episodefiles-then-scriptsets order with the expected contents. It should also check that a wrong argument count exits with 2.